Reading the history files is slow once there are many of them and they are large. Every record of every file is CRC-checked as it is read, and that check runs byte by byte. The decoder also collects each file's entries into a list of its own, and the multi-file reader then copies them over into the combined list. Since entries are large and numerous, that copy is wasted time and memory. Reading should get faster. The results must stay exactly the same: the same checksums, the same entries, and the same counts of damaged and unknown records.

Today `crc32` walks the data one byte at a time through a single 256-entry table built by `makeCrcTable` at compile time. It runs on every record, and each record covers `kCheckedBytes` bytes before its CRC, so the per-byte loop is a real cost when whole histories are read. `decode(const QByteArray &)` also fills a `FileReading` whose `events` vector belongs to that one file. The caller in the reader then loops over `one.events`, sets `computer` on each entry and pushes it into `reading.events`. That makes a second vector and moves every entry a second time, and entries are large.

For the CRC I'll switch to slicing by four. I'll build four 256-entry tables in a constexpr function: table 0 is the usual reflected 0xEDB88320 table, and each later table is derived from the one before. The main loop XORs four little-endian bytes into the CRC and does four lookups. Any leftover bytes (fewer than four) go through the old single-byte step on table 0. I'll take each byte through `quint8` before widening so that signed chars don't sign-extend. I prefer this to a larger slicing-by-8 table or to hardware CRC: it is portable, stays constexpr, and is enough for these record sizes. The result must equal the byte-wise CRC for every length, including 0 to 3 and lengths that are not multiples of four.

For the copying, I'll add an overload `decode(bytes, std::vector<Event> &events)` that appends entries to a vector the caller owns. It returns a `FileReading` that carries only `computer`, `damaged` and `unknown`. The existing single-argument `decode` stays for other callers: it reserves its own vector, calls the overload, and copies the counts across. In the reader I'll note `first = reading.events.size()` before decoding. If no computer can be found, the "unreadable" message now fires when the size grew past `first`, and I must resize back to `first` so that the file's entries don't leak into the combined list. Otherwise I stamp `computer` onto the range from `first` to the end. The header needs the new declaration and a comment saying the returned reading holds no events.

Tests should check `crc32` against the old byte-wise result over lengths 0 through at least 8 and a full record, and confirm that existing files still decode. They should check that both `decode` forms give the same events and counts. For `read`, a test should cover a file whose computer cannot be identified: it gets reported, contributes no entries, and entries already read from other files stay intact.